Roster id trimming in RosterIds is done by hand, stripping only spaces and tabs from each side. Other places in the class file code probably decide what counts as blank their own way. Ids should be trimmed by the same shared rule, so that the same id is read the same way everywhere.

Right now RosterIds copies the id cell into a std::string, or leaves it empty when the row is too short for *id_field. It then erases leading and trailing characters from the set " \t". That is a private idea of blank. If the shared classfile helper TrimBlanks treats other whitespace, such as a carriage return from CRLF files, as blank, then ids here can differ from ids parsed elsewhere. I will call classfile::TrimBlanks on a string_view of the cell, or on an empty view for short rows, and build the const id from the result. This also drops the mutable temporary and the hand-written erase arithmetic.

I still need to confirm TrimBlanks' exact character set and that it returns something a std::string can be built from. The blank-line skip and the empty-id and kMaxIdBytes checks stay as they are. The files/file_error.h include appears unused, so it goes. A test should check that short rows give an empty id, and that padded ids are trimmed the same way as in other readers.